The simulated command socket can only model a device that hangs up cleanly: unread bytes stay readable and the close notice carries no error. Real switchers also fail in two other ways. A connection can be reset, which loses pending bytes and makes later sends fail. A cable can be pulled, so the switcher silently disappears: sends seem to succeed, nothing comes back, no close arrives, and a new connect never completes. Tests need both failures, driven on demand and counted, so the application's handling of lost and silent links can be exercised.

Today the device side of the simulated socket ends only through OnDeviceClose. That path closes the model channel, clears the shaper, moves to kPeerClosed, counts closedByDevice, and posts a kSocketClose notice with error 0. Bytes already in rx_ stay readable. Send after that returns ENOTCONN because the state is no longer kConnected. There is no way to produce a reset or a silent outage, so application code that reacts to ECONNRESET or to a link that goes quiet cannot be tested.

For the reset, I want to reuse OnDeviceClose and give it an error argument that defaults to 0, so existing callers keep the clean-hangup behaviour. A nonzero error marks reset_. It drops rx_ and any pending read notice, skips the closedByDevice count, and carries the error into the posted close notice. A public Reset() counts the reset and calls OnDeviceClose(ECONNRESET). It does nothing unless the socket is connected. Send checks for kPeerClosed with reset_ set before the generic not-connected check and reports ECONNRESET. Close clears reset_ so a reopened socket starts clean.

The cable-out case should be silent, not an error. SetCableOut(true) clears the shaper so in-flight bytes are lost. While the cable is out, Send still counts the send and returns the full length, but the bytes are added to bytesLost instead of bytesSent and never reach the model. OnSegment discards incoming data. Connect returns before arming the connect timer, so the connect is never answered, as promised. Nothing posts a close. Putting the cable back only clears the flag. Whatever was lost stays lost, and a connect started while the cable was out stays pending. Whether the caller's timeout handles that probably needs a look. The header needs the two new counters and both flags.

Tests should pin these behaviours down. After Reset, unread bytes are gone, the close notice carries ECONNRESET, and Send returns -1 with ECONNRESET until Close. A reset on a socket that is not connected is a no-op. With the cable out, Send returns the length and grows bytesLost, no reply arrives, no close notice arrives, and a connect produces no notice at all.